The card editor tests mix Spanish and English in the names we choose ourselves. These include helper functions, fixture constants, test-data column names, local variables and the test-double members they rely on. Reading a test means switching languages mid-sentence, and new tests keep copying whichever style is nearest. I'd like every name the test code invents to be in English, in line with the test descriptions and comments. Names that mirror the legacy card record fields and the editor's existing entry points should stay as they are. No test should change what it checks.

The editor tests lean on a mix of names. The test-owned pieces are Spanish: kCajas for the box texts, guardada and sellada for building expected cards, texto for padding a string into a fixed text, leer for reading a file back, and fixture::kHoy and kSello for the fixture date and stamp. The data columns are Spanish too, such as vendida, fotos, seleccionada, enEstacion3 and respuesta. The helpers and doubles they call follow the same pattern: m_editor->respuesta(), CardFile::leer, m_c->enMarcha, details.sesionTarjeta, tieneSesionTarjeta and photos.fotos. The row names and comments are already English, so each test reads half in one language.

I plan to rename only what the project itself coined. RegistroTarjeta and its fields (Fecha, MinutosCarga, Documento, Puntos), and the editor's entry points like CargarValorTarjeta, BuscarTarjeta and CopiarTarjeta, keep their names. They follow the record layout and existing API, and renaming them would be a much larger change. The fixture's tarjeta(), guardar() and CardFile::escribir also stay for now. That limits this pass to readability. Renaming everything in one go would be more uniform, but it would touch the data format vocabulary, which is not the goal.

The mapping is as follows. kCajas becomes kBoxes, guardada becomes savedCard, sellada becomes stamped, texto becomes text, and leer becomes load, both as the free helper and as CardFile's member. kHoy and kSello become kToday and kStamp. respuesta() becomes answer(), enMarcha becomes running, sesionTarjeta and tieneSesionTarjeta become cardSession and hasCardSession, and the photo double's fotos list becomes written. Locals follow as well: bEditada, aEliminada, cerrada and esperada become bEdited, aDeleted, closed and expectedCard. Some of these live outside this file, in the editor, the card file, the fixtures and the controller doubles, so every caller must move with them. That includes the session closer tests, the form tests that call cards::leer, and the editor source, whose private helpers (caja, cargaOfrecida, cargaElegida, tarjetaEnArchivo, m_cargas, m_leida) I am renaming in the same spirit.

Data-driven tests need care. QFETCH looks the column up by the variable's identifier, so each addColumn string must change together with its QFETCH. If one side is missed, the code still compiles and the test fails at run time. Renaming the fotos column to written while the double's member also becomes written keeps m_c->photos.written compared against written, which reads oddly but is unambiguous. I also want to avoid the new short names shadowing anything. The local log and the helper text do not collide with anything in these tests. A member named load on CardFile and a free load helper coexist because they are in different scopes, but that is worth a glance where both are in reach.

Some comments name the renamed things, such as the one above savedCard that mentions the box texts. Those must follow so they do not point at names that no longer exist.

No behaviour should change, so I add no new tests. The existing assertions already pin down the contract: card file contents after a save, the stamped copy in the sales log, which photo slots were written, the answer for a selected station, and the deleted-slot ordering. They must all still pass unchanged. The main risk is a missed caller in another file, which the build will catch, and a mismatched column name, which only running the data-driven tests will catch.